The screenshot run renders many register dialogs, but not the global change screen that the main window is about to reach as "GlobalChange2". Capture it in a realistic state: the computers' query selected, a field chosen, a replacement value entered, and recalculation ticked. That way its layout gets reviewed like the other dialogs.

The screenshot driver's main builds each dialog against a session and prompter, drives it into a typical state, and calls save with the form's class name. The disposal dialog is the last one captured before the entry is cancelled. The main window is gaining a screen that runs TForm6 and then recounts the session. So the driver needs that form too, which means including its header and QCheckBox for the recalculate box.

I use the form's own accessors: queryBox, chooseField, changeGrid and recalculateBox. I set the combo by findText("COMPNEW") instead of a fixed index so the shot does not depend on query order. If that query is missing, findText returns -1 and the combo stays empty. The grid item at row 0, column 2 also has to exist after chooseField(2), or the item pointer is null. That still needs a look. A test should confirm that a "TForm6" image is written with ADMIN in the grid and the checkbox ticked.